Some damaged photographs still open as if they were whole. A BMP shorter than its header says loads with blank or grey rows, and a JPEG whose decoder reports corrupt data but still gives an image slips through. Only a JPEG that is cut short is caught today. A run that builds a model from a series of photographs also checks only the size against the centre image, so a photograph stored with a different EXIF orientation is not caught. Damaged files should read as "not a picture". The run should also compare each photograph's orientation, not just its size.

Today PictureReader::dataEndsEarly looks only at JPEGs. It seeks to the last two bytes and returns early when they hold the end marker. Otherwise it checks that the file starts as a JPEG and walks the whole file with jpegDataComplete. loadPicture drops an image only when that check fires. pictureSize gives the header size, transposed when Qt's transformation has the 90-degree flag, and discards the orientation itself. The model run's takes() compares only picture.size() with centreSize. Two photographs of one size but different EXIF orientation therefore pass as the same shape, and a rotated photograph can go into the model unnoticed.

First, damage. For BMP I want the file's header bytes: if isBmp matches, bmpDataComplete can compare the size the header promises with the real file size. That means reading the start of the file first, which reverses the current order: peek the header, branch on BMP, and only for a JPEG do the two-byte tail test before walking. For corrupt data that Qt's JPEG decoder only warns about, I attach a JpegDamageWatch to the reader so it hears the decoder's reports. A new damaged() combines damage_.damageReported() with dataEndsEarly(). loadPicture and the reuse overload call damaged() wherever they called dataEndsEarly(). damage_ is declared before file_ and reader_, so it exists before the reader that reports to it.

Second, orientation. Qt gives a transformation, and its flag bits map onto EXIF numbers. An eight-entry table indexed by transformation() & 7 turns it into EXIF's 1 to 8. The reuse overload of loadPicture gains an int& out-parameter so the run gets the orientation without opening the file a second time. pictureSize becomes a wrapper around a new pictureShape that returns size and orientation together. takes() then builds a PictureShape and compares it with centreShape() through shapeFault. unusablePhotograph and unusablePhotographText switch to shapes, and the CannotOpen branch leaves takes(). What happens to goneText and its other callers still needs a check. The header comments change to describe BMP and the new damaged() test.

For tests: a truncated BMP should load as null, and pictureDataEndsEarly should be true for it. A complete BMP and a JPEG with trailing bytes should still load. A JPEG with a corrupt scan should load as null. pictureShape should report orientation 6 or 8 with the transposed size. A run should stop on a photograph whose orientation differs from the centre image's.